When the program ends, one window whose unload raises an error stops every window loaded before it from unloading, so they never close and never save their state. Each window should still unload even when another one fails.

Right now EndProgram runs one statement at label 20 that walks Forms::loaded() from newest to oldest and unloads each window. The trap has resumeNext set. An error raised inside that statement, for example from a closeEvent, abandons the rest of the loop, and execution moves on to label 30. Every older window stays loaded and misses its save. Label 30 then sees loaded windows and calls ProgramEnd::now. Resume-next works per statement, so the fix is to make each unload its own trapped statement. I take the window list once, outside the trap, and run the loop outside too. Inside, I call trap(20, …) once per window. Wrapping the loop body in a try inside the one statement would sidestep how the trap already handles errors.

The failing window stays loaded. Label 30 should still end the program at once, as it does for a refused unload. A test should pin three things. Three windows unload newest first, all after the save, with the middle one raising an error. Only the failing one is left in Forms::loaded(). Nothing gets reported to the error script.